A definition file written for a build definition that uses exactly one language with a code must load back complete. That means the definition's own language, each source field's name, and each field's texts, including a dimension name longer than a field name may be. Nothing covers this case now. The existing round-trip checks work from version-1 definitions, so a loss of the language or a cut name text in this case would go unnoticed. Users who keep one-language definitions need the file to reopen exactly as they saved it.

The save and load tests for these definition files centre on the version-1 case. They check that texts and paths are quoted, and that a save, a load and a second save give the same bytes. They also check that duplicate names fail without a handler. None of them builds a definition with a single coded language and then asks the loaded copy what it holds. Byte equality between two saves would not catch a text lost on the first save. The loader may handle one coded language differently from the multi-language layout, probably by treating the name text as the field name or by falling back to a default language. That path still needs a look. Whatever it does, I want the behaviour fixed by a test that reads values back rather than comparing files.

I build the definition directly in the test fixture instead of reusing MakeVersion1. That way I control the inputs: kind GBLDDEF_EXTRACT, extract ids 3 and 4, and a text store with GLANG_ENGLISH and a title "Persons". There is one source field, "EDU", which gets its own English texts: a title "Education" and a dimension name of 42 characters. The field name stays short, so it is easy to tell apart from the dimension name. The length of the dimension name is the point, because it is longer than a field name can be. If the loader, or the writer, squeezes the name text into the field name slot, or clips it to that width, this shows up as a wrong text rather than passing. AddSourceField needs a data file that exists, so I write a one-byte file into the test directory first.

After saving with GLdqxx_SaveDefinition, I load into a fresh GBuildDefinition. I put the file's contents in the failure message, so a load error shows what was written. Then the test checks five things:
- there is exactly one source field;
- its name is "EDU";
- GetOwnFieldText returns the full long name for GLNGDAT_DIMENSION_NAME and "Education" for GLNGDAT_TITLE, both in English;
- the definition's store still reports English through HasLanguage;
- the store's title is still "Persons".

These checks cover the three things a one-language file could drop: the language code, the field identity and the long texts.

If the test fails, the fix belongs in the save or load code for this layout, not in the test, so I should expect to touch that code next. The test name and its leading comment say what is protected, so a later reader knows the long-name case is deliberate.